The node reader does not notice `static` on a member. A `static constexpr` output, such as `out_z` in an automatic class or `//@output: z` bound to one, is accepted as an output pin, though a static member is one value shared by every object of the class, not per-node state. A static parameter is rejected, but for the wrong reason: "it is const, and the model sets it". Static members should never become pins. They should be named with a reason of their own that says what is actually wrong, so that users can fix their declarations.

Today `read_declaration` gives each declarator a `fixed` flag. `cannot_be_set` computes it from the type text and the specifiers that `skip_specifiers` collects: `const` and `constexpr` from the specifiers, and a const pointer itself from the type. Verification uses `fixed` to refuse parameters and inputs with "it is const, and the model sets it". That message only fits a member the model has to write. An output is only read, so a `const double` output is fine, and so is a `static constexpr` one, because nothing else is checked. That is why `out_z` ends up as `out z/out_z:double` on the automatic class today, and why `b1` binds `z` as an output. It is also why `param_k` and the bound `k` in `b3` are rejected for being const, when the deeper trouble is that they are static.

The cause is that the specifier scan already walks past `static`, because it is one of the skipped specifier words, but it throws the word away. The information is right there. My plan is to note `static` in `const_specifiers` alongside `is_const` and `is_constexpr`. Then `match_declarator` hands it out through a new out-parameter, and `decl_part` carries an `is_static` flag. I could fold static into `fixed`, but that would be wrong on two counts. Non-const statics would then be reported as const. And outputs, which legitimately ignore `fixed`, would still let statics through. Static is a separate property with a separate message, so it gets a separate flag.

There are edge cases in the reader. For a function, `static` means something else entirely, so the flag is cleared when the declarator is a function, just as `fixed` is. For the later declarators of one declaration, `static` binds to the whole declaration, unlike `const`, which a pointer prefix can move onto the pointer. So every declarator in `more` copies the flag from the first part, whatever its prefix is. The declaration test's text form should print " static", and the cases `static const int in_x = 4;` and `static constexpr double k = 2;` should then read "const static".

In verification, which I still need to look over in full, the static check has to come before the const check and apply to every pin kind, outputs included. The message is "it is static, one member for all objects of the class". That way `static constexpr double param_k` reports static rather than const, and the bound parameter `k` in `b3` does the same.

The tests that use a static output as a valid pin must change. In `b1`, `z` becomes `const double z = 1`, which still yields `out z:double`. In the automatic `b6`, `out_z` stays static and now earns a no-pin note at n.h:12. I add `const double out_c = 1`, which is fine as an output, to show that const alone does not block an output, so the expected class lists `out c/out_c:double` in its place. The added line shifts the `Q_OBJECT` note from line 13 to 14.

I also touch the `b5` base-class case so that its parameter declares a default of 2 and is expected as `par m:double=2`, not `={}`. That probably just makes that case clearer and is not tied to the static logic. Altogether the tests should pin down three things: static parameters and outputs are rejected with the new reason, static wins over const in the message, and plain const outputs still pass.